When a launched program has already exited, the test helper that terminates it still sends a signal using the program's process id. QProcess reports that id as 0 for a finished process, so the signal goes to the whole process group and kills the test runner. Termination should leave the runner alone in that case.

Terminate in the ProgramProcesses fixture casts process.processId() to pid_t and passes it straight to ::kill. If the child has already ended, QProcess reports an id of 0, and kill(0, signal) reaches every process in the caller's group, the test runner included. A single failing child then takes down the whole run instead of producing one failed expectation. The fix is to send the signal only when the id is positive. Every other step stays the same: the helper still waits with waitForFinished and returns the exit code or -1. That way, a process that has already finished still gets its status reported.

The SIGTERM conversion test reads the pid right after Start and signals that pid directly later. If the program fails to start or dies at once, that pid is 0 too. So I assert it is greater than 0 up front and include the program's stderr in the failure message. Related group-kill sites elsewhere, such as TerminateChildProcessGroup and the jobs test cleanup, get the same guard against 0 and 1.